Tiling the result windows relies on the MDI area's own arrangement, which does not put the cards in report order and may not fill the client area. Tiling should place the first card at the top left and the others left to right, then top to bottom. Together the tiles should cover the client exactly, with no gaps or overlaps, so users can read the results in order.

At present tileResultWindows sets tiled_ and hands the work to area_->tileSubWindows(). The resize handler does the same when tiled_ is set. That order is Qt's own and probably need not match results_, so the first card can end up anywhere. I want a pure layout function beside cascadePosition that gives window i of n its rectangle. The column count is the smallest c with c*c >= n, and the rows follow from that. The last row's windows share the full width. Computing each edge as part*length/parts in int64_t means neighbours share an exact pixel, with no rounding gaps. I clamp the count to at least 1, clamp the index into range, and treat a negative length as 0.

tileResultWindows then walks results_ and skips null frames. It restores minimized or maximized frames with showNormal, then sets each frame's geometry from the viewport size. The resize handler must call tileResultWindows rather than tileSubWindows. Unit tests should check a worked case: 5 windows in 900x600. For many sizes and counts, they should also check positive sizes, containment, no overlap, reading order, and total area equal to w*h. The GUI test should check that the first card sits at (0,0) and that the third is lower.